The test sources and control code are formatted inconsistently. Some one-line helpers are spread over three lines and others are not. Some loops break where others would fit on one line. Some trailing comments do not line up. Wrapping also differs from file to file. The wanted outcome is that the whole tree follows the project's clang-format style, so that reformatting changes nothing and reviews show only real changes. Hand-aligned case tables, such as the menu key scenarios, should stay readable.

In the menu test, `centre(RECT)` is a three-line function whose body is a single return. The `GetMenuState` case loop puts its one `EXPECT_EQ` on a separate line, although the whole statement fits within the line limit. The other sources have the same drift: short accessors like `listOf` and `dropped` in the combo box test, `folderOf` and `platformModule` in the kernel test, trailing comments in the combo control that are not aligned, and long calls wrapped in whatever way the author chose. The cause is probably that nobody has run clang-format over these files since the style was settled. I will run the formatter across them rather than fix spots by hand, because only the tool can keep them consistent later.

One place the tool would damage is `KeysChooseItems`. Its `Case` table holds lambdas that chain key presses on one line per scenario, and that layout is what makes the scenarios readable. I will wrap the struct and the table in `clang-format off` and `clang-format on` so they keep their hand layout. No behaviour changes anywhere, because only whitespace and line breaks move. The check is that the existing tests still build and pass, and that running the formatter a second time leaves every file unchanged.